The updater dialogs refer to controls, icons and strings by raw numbers, such as 1007, 1000 and 128, which are copied into several source files. If the resource script renumbers anything, the code quietly points at the wrong control. Every reference should come from one shared definition.

Right now this file defines its own kIdcRunAfterUpgrade = 1007 in an anonymous namespace. OnDownloadFinished uses it to read the "run after upgrade" checkbox and decide whether to ShellExecute the new executable. The dialog's main source keeps a second private copy, an enum with the same value plus the other control IDs, alongside constants for the icon and string IDs. The progress dialog passes a bare 1000 to DDX_Control. All of these copies only work while they happen to match the .rc file. A mismatch would not fail at compile time: BM_GETCHECK would go to a missing or wrong control, and the relaunch would silently not happen.

I'll include resource.h and use IDC_RUN_AFTER_UPGRADE here, then remove the local constant. The same goes for the message map, LoadIcon, AfxLoadString, the SetDlgItemText calls and the progress DDX. The resource header probably needs to define every name I use, so I have to check it against the dialog templates, including IDC_PROGRESS. A test should pin down that the checkbox's default checked state still launches the executable after the download finishes.